When a movements page listed by business unit and cost centre is opened for an account that has no sub-accounts at the next level (a leaf that sits above the last level of the chart), the page shows no cost centres. That happens even though its balance band already reads the account's own balance. The centres listed should be those of the account's own rows whenever it has no codes one level below. For accounts that do have children, the list should stay as it is. Without this, the breakdown is empty or incomplete for such leaf accounts.

In byUnitAndCentre the centre list comes from AC_SALDOSCTACC, filtered with CODIGO like the account prefix and len(CODIGO)=largo, where largo is the child length. A leaf account above the last level has no rows at that length, so recordList returns nothing useful and falls back to r.eCentrosCostos. That is not the account's own centres. writeCentreMovementsBody already handles the same case for the balance band. When largo differs from the account's own length, it adds ownBalanceSql joined to a "not exists" subquery on AC_SALDOSCTA at the child length. So the band and the centre list disagree about which rows stand for the level below.

I want both places to use one rule, so I'll pull the "not exists" condition out into a helper, noChildren(r, largo), and call it from both. In byUnitAndCentre the length condition becomes len(CODIGO)=largo, or len(CODIGO) equal to the account's own length when noChildren holds. When largo already equals the account's own length, only the single equality is needed. That avoids repeating the own-length branch and keeps the SQL the same in that case. I prefer checking existence in AC_SALDOSCTA, as the band does, over deciding in C++ with a separate query. Doing it in C++ would add a round trip and could disagree with the band. Putting the condition inside the one centre query keeps it to one statement. The existing band in the movements body just switches to the helper with no change in meaning, since the helper builds the same prefix and length test.

Tests have to follow. The expected centre set for a page by unit and centre should be the child centres when the account has codes one level below, and its own lines' centres when it doesn't. The batched statement count also goes up by one in the no-children case, because the band then reads the own balance too. A leaf account above the last level should be in the test cases so that this path is actually exercised.